Two groups of tag conversions give wrong results. In the right-aligned copies (`Tag::CopyRightBCD` and `Tag::CopyRightAN`), a last position that falls inside the count should stop the copy there. Today, positions beyond it are still overwritten. `Tag::DateTimeDiff` should treat both dates as standard time. In a zone with summer time, such as Europe/Berlin, a July-to-January difference should come out as exactly 181 days, with no extra hour. These values feed kernel decisions, so they must not depend on count or time zone.

The right-aligned copies take a count and also a last position, and the existing cases only cover a last position that is negative or not limiting. When the last position is smaller than the count, only positions up to it should be written and the rest of the destination should stay as it was. Take an eight-digit BCD field of F's filled from "123456" with last position 2: it should become "FFFFF456" and return 0. The AN copy should likewise leave ".....DEF" in an eight-byte buffer. The copy loop probably bounds itself by the count alone, or applies the last position in the wrong direction. I want the limit to be the smaller of the two in both the BCD and the AN variant, so the two stay consistent. I am keeping the existing cases as they are: count 0, positions past both ends, and a negative last position all still need to hold.

For `DateTimeDiff`, the conversion probably goes through local time with daylight saving left for the library to decide. In Berlin that puts July on summer time, and the two moments end up an hour apart from the plain day count. Both moments should be computed as standard time, or zone-free, so the result is exactly 181 × 86400 seconds. The test should pin the zone with a scoped guard so it does not depend on the machine it runs on. The short-date case returning 0.0 and the leap-day case must stay unchanged.